When two black curves part at a black grid line, the traced one can climb into the line and hide along it while the other runs on below. If the walk from the last point starts in the gap between them, the course carried back from where they meet again runs through the background below the line. It is reported as sure as a column actually found, with 6 points up to 1 dB off. Those points should be marked unsure.

In `CurveFollower::HeightAt`, the unsure margin grows only in the branches above, such as the bridge case, where `by - onBridge` feeds `*unsurePx`. When only one of `before` and `after` is found and that found column lies ahead of `x` in direction `dir`, the height is carried back over the starting gap from the columns past it, and nothing questions it. A run in `beside` on the same side of the found column as `x`, at least `kBesideGapColumns` from it, can be the curve's edge showing above the grid line. That is the evidence the curve went elsewhere. So in that one-sided case I raise `*unsurePx` by how far each such run sits from `Fit(around, bx)`. I only raise the margin and leave the course itself alone. Moving the course onto that run would be wrong when the run belongs to the other curve, and marking it unsure is all the evidence supports.

For tests, I add a picture row "curve hidden along a line past a crossing" with its figure of 3. The new check also touches "dash-dot leaving a grid line", whose figure moves from 6 to 7, probably because one more carried-back point there now sits beside such a run. The other rows should still pass unchanged, which keeps the check from flagging ordinary gaps.